Several UI test files each create empty files with their own QFile open-for-write loop or local Touch helper. The batch-versus-window test does the same inline. The test suites should share one way of making scratch files, so the helpers stay consistent, a failed create is reported the same way everywhere, and the tests read more simply.

Today the batch-matches-window test makes its seven source files (a1.dat through c3.dat) in a QTemporaryDir by opening a QFile on each path for writing inside a loop. It QVERIFYs each open, and that inline loop is the only reason it includes QFile. Other suites wrote the same thing as a private Touch in an anonymous namespace. Those suites are moving to a shared window_fixture header that provides kt::test::Touch, and Touch also accepts contents, as the setup-file case uses. So the natural step here is to include that header, pull in Touch with a using declaration, collapse the loop to one call per file, and drop the QFile include.

I am not moving this test onto WindowFixture the way the queue-check and translate tests are. It builds its own window and compares against the batch translator, so only the file helper matters here. One thing to check: Touch probably still fails the test on a bad open, but if it QVERIFYs inside a void helper, a failure returns only from the helper and the test slot keeps going. That is not the same as the inline loop, which returned from the whole test slot. The test's assertions on the queued DOF list stay as they are.